In the catalogue browser, the section search started from the service list does not lead anywhere. When the user picks a row in the search results, they still have to open the section and click down through each subsection level by hand to reach it. Choosing a found row should close the service list and open the subsection lists straight down to that row, with it current. Also, "Список видів параметру" in the note editor and the parameter editor uses a bare code-and-name pick list. Both should use the same full reference list of parameter kinds.

Today `browse` keeps the service list open in select mode. While it returns OK, it runs the sections list, and each section chosen there goes to `descend(section)`. That call sets `m_parents` to the single section and calls `OpenChildren(m_dm, section)` on it, so every descent starts at the first subsection level with no row picked. `TListService` already emits `searchRequested`, but nothing in `services()` answers it, so the search has no path back into the browser.

I connect `searchRequested` to `openSectionSearch(m_dm, m_prompter, *m_services)`. When it returns a path, I store it in a new member `m_found` and call `m_services->finishOk()`. From there the ordinary `browse` loop carries on as if the user had accepted the service list. I prefer this to driving the children windows from inside the signal handler, because the service list's modal loop would still be running underneath them. `browse` then takes the path with `std::exchange`, so it is used once. I also clear `m_found` at the start of `browse`, so a path left from an earlier run cannot fire. If the search returns nothing, the service list just stays open.

To use the path I give `descend` an overload that takes the whole parents vector and the row to make current. The old single-section form becomes a wrapper that passes a null current. That overload needs `OpenChildren` to accept a third argument for the current row, and I still need to check that it positions on it and treats a null value as "no choice". The path is read as ids from the top down. Everything above the chosen row becomes `m_parents`, and the row itself is the current one at the deepest level. The browser opens only `kBrowserDepth` levels, so I cap the depth at `min(found.size() - 1, kBrowserDepth)`. For a deeper row this lands on its ancestor at the last level the browser opens.

The path is only used when it has more than one element. A one-element path is a top-level row, so there are no subsections to open, and the sections loop runs as usual. After the descent returns, the sections loop still runs too, so the user ends up back in the normal flow. That works as long as the section search leaves `TbServiceLst` in a sensible place, which I should confirm.

For the kind list, the local `ParameterKindChoice` is removed, along with `m_kindChoice`. The two editors had also been inconsistent: one created it under `m_parent`, the other under `m_parameters`. Both now call `kindList(m_dm, m_prompter, m_parent)`, which presumably comes from `treference.h` and hands back the full kind reference window as a `ui::ModalWindow`. The note editor still locates the current kind in `TbTypeParameter` before opening it, and reads `ID_TypeParameter` after an OK, so that behaviour stays the same. Any tests that used `ParameterKindChoice::grid()` will need to move to the reference list.

A test should choose a row in the section search and check three things: the service list closes, the children window opens on that row's level, and the row is current. It should also check a path deeper than `kBrowserDepth`, where the ancestor should be current. A cancelled search should leave the service list open. Finally, the note editor and the parameter editor should both open the same kind reference window and return the chosen `ID_TypeParameter`.